The program can only use COM1 through COM9. USB serial adapters often get higher numbers such as COM10 or COM12, so the unit cannot be reached through them. Ports up to COM256 should be accepted, and any value outside that range should still fall back to COM1.

Right now port_name sits in the app shell and builds "COM" plus checked_com_port(com_port) + 1. checked_com_port only accepts 0..8, because com_port_count is 9. So index 9 turns back into COM1, and an INI value like 11 gets thrown away. I'm raising the count to 256 so that 0..255 maps to COM1..COM256, and everything else, including negatives and huge values, still goes to 0. Once port names stop being a nine-entry table, port_name belongs next to the serial link code that opens and switches ports. So I'm moving its declaration out of app_shell.h, and this test now pulls it in from core/link/port_link.h.

The shell test needs to pin down the new edges. Indices 9 and 11 should give COM10 and COM12, 255 should give COM256, and 256, -1 and 123456 should all fall back to COM1. The checked_com_port tests need matching bounds. The comments on InterfaceValues and on checked_com_port also still say 0..8, so I'll correct them.